The test helpers set up a raw deflate stream in two places. `deflate_with` finishes the stream. `zeros_gzip` repeats the same z_stream setup inline only because it needs a sync flush instead of a finish. Two copies of the init, buffer, deflate and end sequence can drift apart. The helpers should keep one path for producing raw deflate output, so that `zeros_gzip` builds its repeated mebibyte-of-zeros piece the same way every other helper compresses data.

Today `deflate_with` runs deflateInit2 with the caller's window bits and level, sizes the output with deflateBound plus 16, calls deflate once with Z_FINISH, trims to total_out and ends the stream. `zeros_gzip` does almost the same by hand for one mebibyte of zeros, at level 9 with window bits -15, but it calls deflate with Z_SYNC_FLUSH. It also uses a fixed one-mebibyte output buffer. The flush mode is the only real difference. A sync-flushed piece ends on a byte boundary with no final block, which is why it can be appended `mib` times to form one stream. I add a trailing `flush` parameter to `deflate_with` that defaults to Z_FINISH, so every existing caller keeps its behaviour, and `zeros_gzip` calls it with -15, 9 and Z_SYNC_FLUSH.

A separate helper for sync pieces would only bring the duplication back, so a parameter is the smaller step. One small shift is the output size: it now comes from deflateBound plus 16 instead of a flat mebibyte. That bound covers a finished stream and probably also leaves room for the few bytes of the sync-flush marker on highly compressible zeros, but I still need to check that the single deflate call consumes all input. A test should pin that `zeros_gzip` output still inflates to exactly `mib` mebibytes of zeros with a matching CRC, and that default callers still produce complete streams.